Playing the intro is slower than it should be, because of two per-frame costs in the skin image code. First, deciding whether the window outline changed compares the new 1-bit mask to the previous one with QImage's equality, which reads a mono image pixel by pixel and takes milliseconds a frame at the intro's size. Second, turning a stored frame's blue channel into alpha makes an extra full-image pass. Both should get cheaper with no change in behaviour: the same outline decisions and the same premultiplied output.

Today UpdateShape builds a mask with ShapeMask and skips asking the window system for a new shape when `shape == m_shape`, the offsets match and the shape isn't null. For 1-bit images that equality goes pixel by pixel, and it runs on every frame. I want a comparison that walks the scanlines with memcmp over the whole bytes of each row. The row's last, partial byte needs care. Its trailing bits are padding with undefined contents, so I can't compare whole rows by bytes per line. I compare `width/8` bytes, then mask the remainder. For MonoLSB the valid bits are the low `restBits`. For Mono (MSB-first) they are the high ones, `0xff << (8 - restBits)`. Sizes or formats that differ return false, so a null previous mask never matches a real one. In the caller I put the null check and the offset check first, so the byte loop runs only when it matters.

In AlphaFromBlue I currently write non-premultiplied ARGB32 and then convert the whole image to premultiplied. Writing premultiplied pixels directly with qPremultiply drops that second pass. The output format and the values stay the same: alpha from blue, blue zero, red and green kept. The comment that says Qt's vectorised conversion is faster no longer applies to this version. That claim needs checking by measurement, not by assumption.

The test should use a width that ends inside a byte, such as 21. It should check that a mask equals a copy of itself. It should check that one extra pixel inside a whole byte, and one in the last partial byte, both count as differences. Flipping a padding bit must not count as a difference. A different size and a null image must both return false.